On a Windows whose ANSI code page is double-byte, such as Japanese 932, a text cut to fit the host's buffer can end on the first byte of a two-byte character. That leaves a broken character in the column. Cuts should stop between whole characters, and single-byte code pages should behave as they do now.

Today HostTextCut is just std::min(text.size(), limit), and HeaderTextForHost clamps with std::min as well. Neither knows about double-byte code pages. In Shift-JIS a name like メモ帳 cut at an odd length keeps a lone lead byte, which the host then shows as garbage. The fix needs the set of lead bytes. Windows gives their ranges through GetCPInfo(CP_ACP), and since the ANSI code page does not change while a process runs, I can build the set once and keep it in a static. The cutting logic itself has nothing Windows-specific in it, so I put it in the code page header as a pure function that takes a 256-bit lead-byte set. That lets a plain unit test drive it with a hand-built Shift-JIS set. An empty set then gives exactly the old min behaviour.

The function walks the text character by character. It steps two bytes after a lead byte and one otherwise, and stops before any step that would pass the limit. A lead byte at the very end of the text has no partner, so it counts as one byte. A half-width katakana byte such as 0xB1 is not a lead byte in 932 and must stay single. The tests should pin limits 0 and 1, odd limits inside a pair, and the trailing lone lead. On the Windows side, a test run under code page 932 should check what each buffer size keeps and that nothing is written past the buffer. HeaderTextForHost should also cut through HostTextCut.